The device window's "Параметры" command should read the configuration of its own target controller between ticks. The read should show its steps in the transfer progress. The image it reads should reach listeners just as a task-loop read does. A cancelled read, or one cut off by the program ending, should leave nothing behind.

The line worker already offers submitDirect for a job run on a chosen port and controller between ticks, and the loop's own configuration read announces configurationRead to listeners. What is missing is a direct read that starts from the session's image, reports progress, and hands its result on the same path. I am adding readConfigurationDirect on the worker. It copies the image into a shared ConfigImage so the job owns its copy. It announces transferRunning true, and a scope guard resets it so the flag drops on every exit. If access.stopping() is set, it returns false without announcing configurationRead. The session wraps the call so the window stays busy, and the device console's DeviceLine calls it.

The device window also wants to show progress that a job reports from the line thread. So the worker exposes progressOnWindow, which wraps a TransferProgress so its messages reach the receiver's thread in order before the job ends. The caller's progress object must outlive the job.

Tests should check these cases:
- transferRunning is always reset afterwards.
- A stopped read announces no configurationRead and returns false.
- A partial read announces with ok false.